The SDL display presents each frame through a software renderer and a streaming RGB565 texture. That is more machinery than a one-screen pixel copy needs. Reading back the screen also has to tear down and rebuild the renderer's logical size. Pointer handling is loose: a press in the black border beside the picture still reaches the window system as a touch, and its coordinates can fall off the device screen. I want the same result on screen: the largest integer scale that fits, centred, with black borders. Presenting should be cheaper. Presses outside the picture should be ignored, and every posted pointer position should stay inside the device screen.

Today DisplayOpen creates an SDL_Renderer with SDL_RENDERER_SOFTWARE and a streaming RGB565 texture. It sets a logical size of the device screen with integer scaling on. DisplayPresent uploads the pixel buffer, clears the target and copies the texture. SDL's logical size does the scaling and letterboxing, and it also rewrites mouse coordinates into logical pixels. DisplayReadBack has to switch the logical size and scale off, read the whole output back as RGB565, restore both, and then sample the centre of each scaled pixel. DisplayOutputSize asks the renderer for its output size and its float scale.

Since the renderer is software anyway, I can drop it and write straight into the window surface from SDL_GetWindowSurface. The texture, the conversion step and the renderer's state juggling all go away. For the usual 32-bit surface I build a 65536-entry table from each 16-bit pixel to SDL_MapRGB of the widened channels. I expand each 5- or 6-bit channel by copying its high bits into the low ones. I rebuild the table only when the surface's format changes, so tableFormat records the format it was built for. For each source row I widen it once into a scratch row, then memcpy it scale times. Scale 2 gets its own simple loop because it is probably the common case. The border is four black bands filled around the picture, not a full clear, so the picture area is written only once. A 16-bit or other depth is rare, so I don't hand-tune it. I wrap the pixel buffer in an RGB565 surface and let SDL_BlitScaled convert and scale it into the placed rectangle.

The placement logic has to be mine now: the scale is the smaller of width and height divided by the screen size, at least 1, with the picture centred. I share it in place() across presenting, mouse mapping, DisplayOutputSize and DisplayReadBack so they cannot disagree. Because the window can be resized, I recompute it from the current surface each time rather than caching it from open. I also set the window's minimum size to the device size. Even so, presentScaled clips its width and height against the surface and clamps the offsets to zero in case the surface is smaller.

Without SDL's logical mapping, mouse events arrive in window pixels. toDevice subtracts the offset, divides by the scale, and reports whether the point lies inside the picture. A button press outside the picture is dropped, since a touch beside the screen is not a touch. A release is posted only if a press is active, so an unmatched up never reaches the window system. Motion while the button is held can wander outside the picture. In that case I clamp to the last pixel on each edge rather than dropping it, so drags keep tracking. Clamping applies to every posted position. Integer division of a negative offset rounds toward zero, but the inside check covers that.

DisplayReadBack now reads the surface directly, sampling each scaled pixel's centre and converting it back with SDL_GetRGB. It returns 0 unless the surface is 4 bytes per pixel, because the fallback path gives no direct pixel access I want to rely on. It depends on DisplayPresent having just run place(). DisplayClose frees the fallback surface and resets tableFormat, so a reopen builds a fresh table.

A test should pin down a few things. A read-back after present should round-trip every 16-bit colour value exactly, the green low bit included. The picture should sit centred at the largest integer scale after a resize, with black around it. A press in the border should post nothing. A release without a press should post nothing. Motion past the edge during a drag should report clamped edge coordinates. DisplayOutputSize should report the surface size and the same scale used for drawing.